When the database refuses a waiting store while it is reachable, that store is dropped and its journal record is closed. For a row's mark this means the row can be handed to the client again and sent twice, and for outcomes the result is simply lost. Refused stores should never be dropped. They should keep waiting in order, and past some bound they should be set aside somewhere durable so they can be replayed later. The MT poll should also skip any row whose mark the database has not taken yet. Operators need to see how many stores are set aside.

Right now the mark writer's failure path queues a bare lambda on m_stores with journal id 0. The lambda calls UpdateSubmit, reports m_marks.Stored on success, and turns the outcome into a Of(stored, reachable) result. The queue gives up on an entry that comes back refused while the database is up, so the mark vanishes. SendMTMsg calls m_marks.Begin for every row the poll returns. It has no idea that a mark for that SubmitID may still be open in the journal, waiting in the queue, or set aside. Once the queue stops dropping things, a row like that can sit unmarked in the table for a long time, and the next poll would journal it and send it again.

The queue is being changed to take a structured Entry: an attempt returning Tried (a result plus the database's error text), an encoded form for the set-aside file, a description, and the row it holds. I need a helper, MarkEntry, that builds this from a StoreCall, so the mark path goes through the same Run(m_db, call) as the client's outcomes instead of a private lambda. Its attempt still calls m_marks.Stored with call.MarkedRow() once the result is kStored, so the open mark closes. The set-aside replay will need the same wrapping for marks it reads back, which is another reason to keep it in one place.

In the poll loop I skip a row, before Begin, when m_marks.Pending or m_stores.HoldsRow says its mark has not reached the database. I don't stop the loop there, because the rows after it are independent and can still go out. I also publish m_stores.SetAsideCount() on the status block as kStatSetAside on each CheckMTTable pass. A test should show that a mark refused several times stays queued and is eventually stored. It should also show that a polled row with a pending or held mark is not sent again.